Today, typing a character that the Latin5 (Turkish) code page cannot hold, such as 'Ω', into the print layout editor's account code (WA) is not refused in a way that names the field. The post should be refused with a message saying which field holds the unsavable character. The row should stay in editing and the table should stay unchanged, so the user can correct the entry.

Several screens need the same rule: the address book, the company record, the product card and this print layout editor. The database stores Latin5, so a character outside that code page would probably be mangled or rejected silently instead of being stored. What I want in every case is one message box whose text is "<field> içindeki 'Ω' karakteri kaydedilemez !". For this editor the field name is WA. The check probably belongs in a shared pre-post path that the other forms also use, rather than being written separately for each form. Whether TYazParam's dataset already goes through that path still needs a look.

The test goes to type 5 and retypes EditWA as "600.Ω1" before pressing post. It checks three things. Exactly one box appears, with the WA text. TableDiz is still in dsEdit right after the refused post. After the cancel, the kvrtz rows match the snapshot taken beforehand. I wrap the post and the cancel in GuardedCall so that an escaping exception can't hide the message count.